The file core's writers each carry their own private code for writing a decimal number. One uses std::to_chars and another has a hand-rolled digit-pair routine, so the same job is done in two places in two ways. The writers should share a single number writer so their output is identical and there is only one to maintain.

Today one writer defines putNumber with std::to_chars into an 11-byte window. The other writer has its own putNumber, which writes the sign, counts digits, and fills them from the right in pairs using the DigitPairs table. Both promise the same thing: plain decimal for a qint32, at most 11 bytes, returning the end. Keeping two copies risks drift. The shared header for decimal digits already serves the readers, so it is the natural home for one inline putNumber, and it can take a charconv include. I'm choosing to_chars over the table version because it is standard, short and correct at INT_MIN. The 11-byte bound holds, since "-2147483648" is 11 characters.

Both file-local definitions have to go. Each writer needs to include this header and drop any headers it no longer uses. In the same vein, flatten and unflatten move from the writer into the weather-data header as inline functions, so the export code can use them too. A test should pin that both writers produce the same bytes for 0, negative values, and the qint32 and qint16 extremes, and that the written length never passes 11.